Today the program's sound output is built in directly. When its loadable audio-output module is missing or does not match, playing a sound should fail cleanly, with no crash or hang. The user should be told which module could not be loaded, why, and to reinstall the program, not a bare "API がエラーを返しました". Tests run from another folder need a way to point at the built module.

At present soundDevice() builds an AudioOutputDevice on first use, and PlayWaveMessage maps PlayWaveApiError to a fixed string. I'm moving the system output into a module resolved by default beside the program through programModulePath, so loading can fail. In that case soundDevice() hands back a NoOutput whose start() always returns false, so PlayWave reports code 4. I keep the reason, the module path and the loader's message, in g_outputProblem. I don't cache the failure: the next play tries again, so a module put back in place works. qAddPostRoutine(dropOutput) is registered only after a load succeeds. PlayWaveMessage returns that problem only when no device is installed and a problem is recorded. Otherwise it keeps the old text.

The header gets setSoundModulePath, with an empty path meaning the default. Tests use it through a new builtModule helper. The tests should check two things. First, a missing path still gives code 4, nothing plays, and the message names the path. Second, with the real module, a failing server gives the plain API text. The existing PlayWave and new-mail tests must set the path in init().